Several source and test files do not match the formatting the project's formatter produces. Lines run past the column limit, short lambdas and initializer lists are wrapped or packed by hand, and trailing comments are aligned inconsistently. The code should be reformatted to the formatter's output with no change in behaviour, so formatting checks pass and later diffs carry no stray whitespace noise.

This file holds the host side of the icon-list API. Two spots break the formatter's rules. In ListAddIcon, the call to CaptureFailureWith puts its empty first argument, the no-op message lambda and the opening of the body lambda on one line. The formatter wants the short arguments on their own line and the multi-line lambda on the next. In the kIconListApi aggregate, the version, the struct size and the seven function pointers are packed two and seven to a line. The formatter puts a braced list with a trailing comma one entry per line.

I plan to run the formatter over the whole tree instead of fixing lines by hand, so this file and the others come out the same way. Every edit here is whitespace only. CaptureFailureWith keeps its arguments and the lambda body is untouched. The order of entries in kIconListApi must stay exactly as it is, because the plug-in side probably reads the table by position. No new test is needed. A clean build and the existing test suite passing should show that nothing in behaviour moved.